Loading or saving a skin can produce many error messages, and each one pops up its own box that must be dismissed one by one. The user should be able to silence the rest of that operation from any box. The status bar should then report how many messages came and how many went unshown. The window title should also show which skin is open, so it is clear what is being edited.

Today every message from skin loading or saving reaches the user through WindowFeedback::ShowError, which calls UserDialogs::ShowError for each one. A skin with many missing bitmaps therefore means a long run of modal boxes. The window title is built once in OpenMainWindow from title_text and version_text, and nothing records which skin is open. I want a second dialog entry, ShowOperationError, that takes a check-box label and returns whether it was ticked. I give it a default implementation that falls back to ShowError and returns false, so any other UserDialogs implementations still build unchanged. QtDialogs and the scripted test dialogs override it. I keep the one-off message path separate rather than adding a parameter to ShowError: a single save failure has nothing to silence, and its box should not carry a check box.

In the header I add skin_name to ShellState, with "" meaning a new skin, and a free WindowTitle function that tests can check without a window. Shell gets UpdateWindowTitle and a Report helper that writes status-bar field 1 with the message counts. The load and save paths still need a look so they set skin_name and pass the counts through. Tests should pin down three things: ticking the box at message N stops the later boxes while the counting goes on, the title with and without a skin name, and that plain ShowError shows no check box.